Sorting logic is spread through the grid control itself: the sort cross-reference, the row order kept during a sort, and the cached sort texts all sit in the control as members and private helpers. Sorting should live in its own service, so the control stays smaller and the sort behaviour can be kept and tested apart.

Today HeaderClickSort checks whether FSortRowXRef's size matches RowCount() and calls InitSortXRef when it does not. SortSwapRows reaches straight into FSortOrder, FSortOrderWhole, FSortRowXRef and FSortTexts, and the control also holds WithSortSwapsTold, SortSwappedColumns and ReorderSortedRows. I am moving that state into a sort object, FRowSort, that the constructor builds from FRowSpace. For the header click, the size check and the rebuild become one call on that object, InitSortXRefForRowCount, which should keep the "only when the size differs" rule. I keep the cross-reference here rather than leaving a second copy in the control, so there is only one source of truth.

SortSwapRows must keep its behaviour. The real rows are still swapped through FRows.Swapped when no order is being collected, which the new SortRowsSwapped call reports. The single-column SwapCells path and the SortRow tracking stay in the control. The header has to forward-declare TRowSort and drop the old sort forward declarations. Tests should check that a repeated header click still gives ascending, then descending, then the undone order. They should also check that the cross-reference is rebuilt after the row count changes.